The profile screen and several other dialogs and widgets hold their child objects through raw owning pointers. Each one relies on hand-written delete calls in destructors and close paths, and that is easy to get wrong. Ownership should be automatic, so that nothing is leaked or freed twice when these objects are closed, replaced or destroyed.

Right now PROFILE::AddProfile creates the PAZZLE_PROFILE_MANAGER with new. CloseManager deletes it and then sets it to null by hand. The PROFILE destructor also calls CloseManager and deletes settings itself. The same pattern runs through the manager's own buttons, sprites, list and name entry, and through the slider buttons, APPLY_RESOLUTION and CHEBOX_TEXT. PUZZLE_RECOVER_QUEST even deletes the inherited logo before reassigning it. Every one of these is a hand-kept invariant.

I'm switching these members to std::unique_ptr. That lets CloseManager become a single reset, and the destructors can drop their deletes or be defaulted. The header change has to bring in std::unique_ptr. The PROFILE source needs the full PAZZLE_PROFILE_MANAGER definition so the implicit deleter compiles. Places that pass the raw pointer on, like RenderCaption and the textBox access, need .get(). Direct assignments, such as the test setting resolution->confirm, need make_unique.

A test should check that opening and closing the manager repeatedly works, and that a PROFILE destroyed while the manager is still open cleans up without a crash.